The folder-lock test that has another process hold the lock does its own fork, pipe, pause and kill. If that child fails to take the lock, or the test stops partway through, the child is never killed and keeps running. If the fork itself fails, the parent blocks forever reading the pipe. We want "another process holds this until told to let go" as a shared test helper that always cleans up its child, so this test and others can use it without copying the plumbing.

Right now holdInChild opens a pipe and forks. The child constructs a FolderLock with a zero wait, writes 'y' or 'n', then sits in pause(). The parent reads one byte, closes both ends and returns the pid, or -1 when the answer is not 'y'. The test asserts the pid is positive and later calls killChild, which sends SIGKILL and reaps. Cleanup rests on that one call at the end. When the child answers 'n', holdInChild returns -1 but the paused child is still alive. A failing ASSERT before killChild also leaves a child running. A failed fork leaves the parent holding the pipe's write end, so read() never returns.

I am moving this into a test::HoldingChild object that runs a callable in the forked child, reports whether it holds, and ends the child through letGo(). It should also end the child in its destructor, so an early return from the test cleans up too. That destructor behaviour and its handling of fork failure still need checking in the helper itself. The callable only says what to hold. The FolderLock in it has to outlive the callable while the child waits, so I make it a function-local static. It is only constructed in the child, where the callable runs, and capturing path by reference is fine because the forked child has its own copy of the caller's memory.

The test keeps its meaning. While the child holds the lock, a second lock waiting 100 ms reports Busy and waited(). After letGo(), a new lock taken with a 100 ms wait is held. ASSERT_TRUE(child.held()) takes the place of the pid check. The csignal and sys/wait includes are no longer needed here.